The search outcome's row total currently counts only the rows actually fetched on each page. When a target reports how many rows it lists, that figure should be the one summed, so the totals reflect what targets report as available, not just what was retrieved.

Today add_page adds page.rows into the slot's TargetReport, and outcome() sums t.rows across targets into outcome.rows. A page probably carries a separate listed count that can be larger than the rows actually returned, for example when a page is truncated. That count is ignored, so the outcome understates what targets report. I want to keep rows as the fetched count, since other code may depend on it, and add a listed accumulator per target that outcome() sums into outcome.rows instead.

Some pages don't report a listed figure, and I take a negative value to mean "unknown". For those I fall back to page.rows, so targets that don't report listed counts give the same total as before. TargetReport needs the new listed field, starting at zero. PageResult probably needs its listed member to default to negative. Tests should cover a page with listed above rows, a page with negative listed falling back to rows, and a page with listed of zero, which should count as zero.